The level generator always writes exports that contain a sun record. Exports from some other tools have none, and the compiler relies on that record to learn that a level has lightmap pages. So far nothing lets us generate such a level and check that its light still reaches the surfaces through every compiler stage. I want the generator's build-file options to let a caller ask for an export without the sun record, with everything else about the build unchanged. A regression test can then compile such a level and check that the floors under the lights come out lit.

Today `WriteLevelBuildFiles` writes the export through `WriteLevelExport`, then the build WAD, then the palette raw file. The export always carries the sun record. That record is a "{" line, a tab-indented line with the sun's entity type number, its two angles, and a "}" line, each on a line of its own. There is no way to ask for an export without it.

I could teach the exporter itself to skip the record. But that code is shared and its output is what real builds use. Reworking it for a test case seems wrong. Instead I'll post-process the file once it is written, and only when the export succeeded and the sun record is not wanted. I read the whole file in binary mode so line endings survive. I pick CRLF if the text contains one, otherwise LF. Then I look for a line end, "{", a line end, a tab, the number from `kEntityClassSun` (so I include the entity keywords header), and another line end. Putting the line end right after the number keeps a longer type number that starts with the same digits from matching. From there I find the next line end, "}", line end, and erase from the "{" through the line end that follows the "}". The file is then rewritten with truncation.

On edge cases: if the file can't be read, the record isn't found, or the write fails, the helper returns false. That feeds into `ok`, so a build that was supposed to lose its sun record never passes silently. The search needs a line end before the "{", so a record at the very start of the file would not be found. It probably never sits there, but that still needs a look. The angle lines don't matter, because I search forward to the first closing brace. While editing the includes, I also switch the WAD writer header to `texture_wad.h` and sort the list.

The test should generate a small multi-room level without the record. It should compile it with the palette and expect exit code 0 and the W150 warning. It should check that the level image reports no sun record flags. Finally, it should check that the floors under each room's light are bright, either in the lightmap pages or, when there are none, in the old lightmap lump within its bounds.